When a grid option such as /Q16 is applied, a polyphonic key pressure event whose key byte is above 127 is dropped as if it repeated an earlier event on the key without its top bit. The two must stay distinct, so the converted output keeps both messages.

The conversion run under a grid appears to treat a key pressure event's key byte as if only its low seven bits mattered. So the event 0xA0 0xFF 0 at tick 480 looks the same as 0xA0 0x7F 0 at tick 0 and is discarded as a repeat. The cause is probably somewhere in how pressure state is keyed or deduplicated, perhaps masking the key to 0..127. I don't fix the conversion yet. I only record the expectation, so the test goes in disabled under the DISABLED_ prefix with a comment saying why.

The test builds a song with those two messages, runs it with {"/Q16"} through runOn on a MemoryFileSystem, and checks the result with check. It expects differences to be empty, and on failure it prints the first difference using rt::describe. Once the conversion tells the two keys apart, the prefix can be removed.